A request subclass that replaces the engine's start step, such as a divided upload that sends its file in chunks, has no way to write its attempt's outcome into the event's error record. That outcome, including the cancelled state, goes unreported. Such subclasses need to be able to record their result the same way the engine does.

Today commitAttempt is private to the base request class. The engine calls it at the end of runTransfer to write m_oAttempt into the event's error record. Subclasses can already reach attempt() and fill in the AttemptResult. The new divided upload copies an inner chunk event's transfer details into it through takeTransfer. But the step that publishes those details is out of their reach. A class that overrides onStart and never goes through runTransfer therefore leaves the error record unwritten.

I'm moving commitAttempt into the protected section instead of duplicating its logic in the subclass. That keeps one place deciding how the record is filled, including errorType 9 on cancellation. The contract matters: a replacing onStart calls it exactly once at the end of its attempt, and the engine keeps calling it in its own path, so the two never both run. Tests should pin that a cancelled divided upload reports errorType 9, and that a failed chunk's curl and response details appear in the outer event's record.